Invoice processing makes several assumptions that do not always hold. A signing request goes to whichever processor is working at that moment, but the later lookup may ask a different processor. A "not signed" answer that comes just after a timeout is treated as final, although the request may still be on its way. The input file is removed or refiscalised by name, even if the POS has since put a different invoice under that name. A program asked to stop still waits through lookups. The outcome of every invoice should be decided against the right processor and the right file.

Today `Prepare` checks the input with `fs::symlink_status` and then reads it again by path through `ReadWholeFile`. The file that passed the check is not necessarily the one that gets read. `SendAndResolve` posts with `CallWorking`. `ResolveUnknown` then asks `LookUpSignedInvoice` about the uuid against whatever processor is current, and returns at once on `NotSigned`. Nothing records which processor the request went to, when its connection closed, or what the input contained. That information has to be captured at send time, because the later decisions all need it.

The first fix is to read the input once, through a call that checks the file and reads it on the same descriptor. I will use `platform::ReadRegularFile`, whose `NotRegularFileError` maps to the existing Serbian/English "not a regular file" message. I hash the raw bytes before decoding and keep the hash in `record.inputHash`. The completion side can then compare against it before `Finish` removes the input, or before a not-signed invoice is archived and answered with an error file. If the POS has dropped a new invoice under the same name, that invoice is left alone and handled on its own. A record with an empty hash, as an older version would leave, still counts as the same file.

The second fix is to pin the processor. `record.processor` takes `m_http.WorkingTarget()` before `m_flight.Open`, so it is durable before the request leaves. `CallTarget` and every lookup then use it. The JSON path does the same in its pending line, which still accepts a line holding only the id. The third fix is timing. Once `CallTarget` returns, I set `record.closedAt` from the clock. A `NotSigned` then counts as final only once more than `RequestDeadline()` has passed since that moment. Without a close time, the run's start stands in. I take the smaller of the close time and now, so a clock that steps back cannot make an answer look final too early.

Inside `ResolveUnknown` a premature `NotSigned` simply lets the loop go on to the next wait. The loop now also breaks when `StopRequested()` is set, leaving the outcome to the next start. `Hold` writes `closedAt` through `NoteClosed` next to the failure text, inside the same try that already swallows errors. That way recovery after a restart sees the real close time rather than the run start.

Other code has to follow. The flight storage probably needs columns or fields for the processor, the hash and the close time, plus `NoteClosed`. That still needs a look, including how old rows are read back. `LookUpSignedInvoice` needs a processor argument. `InvoiceRecovery::ResolveSent` must wait instead of undoing while `NotSignedIsFinal` is false. After `Undo`, it should let `ConcludeNotSigned` decide between refiscalising and delivering an error.

Tests should pin down several cases. A FIFO or symlink input yields the not-a-regular-file error. The lookup goes to the recorded processor even after the working target has switched. A `NotSigned` within the deadline after close is not taken as final, and one past it is. When `closedAt` is unset, the run start is used. A replaced input survives `Finish` and gets no error file from the old record. A stop request skips further lookups. An empty stored hash still lets the input be removed.